The port buttons and the new port menu should say which device each port really is. Today a user sees only a bare COM number or device path, which makes it hard to pick the right adapter when several are plugged in. Each entry should show its name with the hardware and serial number it knows, and should also have a short name for messages.

TPortEntry already has hardware(). It returns the joined hardware details, wrapped after the description in parentheses when a description exists. Nothing yet combines that text with the port's name and serial number into one line for a menu item or tooltip. Nothing gives a short form that ties a COM button number to the system name either. I am adding label(). It starts with the name, then an em dash and the hardware text. A serial number goes inside the closing parenthesis when the hardware text already ends with one, so there is no second bracket. Otherwise it goes after the text in its own parentheses. If there is no hardware text, the serial number stands alone. If there is no hardware and no serial, label() is just the name.

I am also adding shown(). It returns "COMn (name)" when a button number is set and differs from the name. It returns only the name when the button is 0 or already equals the name. Both need declarations in the header. The button tooltips and the PortMenu items probably build on label(). Tests should pin down each joining case and the em dash, and the button test expects "COM2 — link to" followed by the device path.